The command-line tool's Ctrl-C and --timeout handling always acts on the process-wide script globals, whichever engine the command actually runs on. A command whose report uses its own engine instance would not see Ctrl-C or its deadline. That instance could also have its interrupt flag or deadline changed by a command it has nothing to do with. Stopping a command should interrupt and time out the very engine that command uses. This fits the wider move away from hidden process-wide engine state.

Today CommandStop clears the interrupt flag on vl::ScriptGlobals(), arms a ScopedDeadline that also reaches for ScriptGlobals(), and installs a SIGINT handler that calls ScriptGlobals().interrupt(). Stopped() and ThrowIfStopped() read the same global. CommandArgs now carries an engine (the default TvlGlobals for now), and other parts of the tool, like SystemPrinters and SelectLocale, are being given that engine explicitly. So the stop logic is the one remaining piece that reaches for the ambient singleton. ScopedDeadline is gaining a TvlScriptGlobals& parameter, so CommandStop has to pass one anyway.

I will hold a TvlScriptGlobals& engine_ taken from cmd.engine().script() and use it for clearing, arming, checking and throwing. The awkward part is the signal handler: it receives only a signal number and cannot capture anything. I will keep a file-static std::atomic pointer to the engine that is currently running. The constructor sets it just before installing onInterrupt, and the destructor resets SIGINT to SIG_DFL first, then nulls the pointer, then clears the interrupt. With that order, the handler sees either a live engine or nullptr and never dereferences a stale one. The handler checks for null because a signal could in principle arrive in a gap. A plain global pointer would not be safe to read from a handler, and storing the engine inside the handler's reach by any other route is impossible. The atomic is the simplest choice here, and it is probably lock-free for a pointer. This assumes only one CommandStop is live at a time, which matches one command per run.

A test should pin down that a CommandStop on a non-default engine reports Stopped() after that engine's interrupt() is called. Raising SIGINT while it is alive should interrupt that engine and not the default one. After destruction, the interrupt flag should be cleared and the previous deadline restored.